The script front end used by "check" and "harvest" carries its own rules for running without a person: every question gets its safe default (OK, or No, so nothing is replaced or cleared), no text is entered, and window actions do nothing. Any other front end that runs unattended would have to copy those rules. The answering behaviour should live in one shared place, with the same outcome and the same message lines as today.

Today ScriptFrontEnd derives straight from FrontEnd and fills in the whole interface itself. SetListVisible, SetClipboardText and HideWindow do nothing, and ClipboardText returns empty. ShowMessage writes "[title] text" through Say and adds " -> 否" when the buttons are YesNo; it answers No to a question and Ok to anything else. AskText writes the prompt with " -> (无输入)" and returns nullopt. Only Say, which redraws the progress bar under the line, is really about scripts. Copying the rest into another front end would duplicate the policy. Making ScriptFrontEnd itself the shared base would bring the progress bar and QElapsedTimer along with it.

So I plan to move the unattended answers into a base, UnattendedFrontEnd in console/unattended_front_end.h, with Say as the virtual hook. ScriptFrontEnd then derives from it, marks Say as override, and its ShowMessage and AskText definitions leave the .cpp. It still derives from QObject. The point to get right is that the base sends every message through the virtual Say, so lines still land above the bar and stay silent or loud according to the script's style. A test should pin down that YesNo gives No, other buttons give Ok, AskText gives nullopt, and the printed lines keep their exact text.